Saving the statement editor through Save As writes the text in the session's code page. Today any character that code page cannot hold, such as "é" or an emoji under BIG5, is silently turned into "?" in the file. The user is not told and may overwrite a good file with damaged text. Before such a save, the program should ask. The question should name each character that will be lost and give its code point. Cancel, by Escape or Enter, should leave any existing file untouched. OK should write "?" in place of each character. The editor keeps the original letters either way.

Right now StatementEditorPane::saveAs asks for a file name, and if one comes back it calls dravik::saveStatementFile with memo_.text(), the bytes of the code page. Nothing checks whether the plain text survives that conversion. So a statement holding "café" plus an emoji saved under BIG5 comes out with question marks, and no one is warned. The same loss probably happens when ExecSQL sends a statement to the server. The connection bar's server address may be affected too. It makes sense for these to share one check.

I'll give the pane a reference to an UnheldCharacterCheck that the window owns, passed in alongside CodePageText. TFormMain::buildConcerns then hands unheld_ to the pane, the runner and the connection bar. saveAs calls mayGoOut with the editor's plain text and a StatementFile use, and only writes if the answer is yes. I ask after the file name and not before. That way the dialog order matches the user's intent and a cancelled name dialog never asks about characters. I'd rather not warn as characters are typed, and I'd rather not have saveStatementFile refuse. The question belongs where the bytes leave the program, and the wording differs by destination ("The file would get…" against "The server would get…").

There are edge cases. The emoji is a surrogate pair and must be named once as U+1F600, not as two halves. The test sends it in one key event, as an input method would. "中" does encode (A4 A4) and must not be listed. The box is a Question with Ok and Cancel, and Cancel must be the default. Escape and Enter both cancel. Cancel must leave an existing file byte for byte as it was, not truncate it.

The test types the mixed text and answers three boxes in a row. For Escape it checks the file is never created. It then writes "older" and answers with Enter, expecting "older" to remain. Last it clicks Ok and expects "SELECT 'caf? \xA4\xA4??'". Each time it checks the box's title, text, icon, buttons and default through describeMessageBox. It also checks that the memo still holds the original letters, that exactly three dialogs were asked, and that no errors were raised. This needs the MessageBoxAnswer helpers, and <type_traits> to pick between answering by key and clicking a button.